The sound, sound-class, music, mixer and actor modules now have real implementations, but the engine still carries harmless placeholder versions of their entry points, so the two clash and the real code cannot take over. Those modules also depend on camera state (the set of cameras and which one is current) that no module provides yet. I want the engine to build and link with the real sound and actor code in charge, while everything not yet written keeps a harmless default. That way levels with sound and sound-class sections load through the real loaders.

Right now this file gives harmless defaults for many engine slots. Some of them belong to modules that now exist. The mixer's open, close and tick are no-ops. So are music stop and tick. drevSound_Load returns nullptr, and drevSound_LoadSoundsSection and drevSoundClass_LoadSection both return 1 without parsing anything. The two free-world functions do nothing, and drevActor_ScaleHealthForDifficulty is empty. Now that the sound, sound-class, music, mixer and actor modules define these same slots themselves, keeping them here means duplicate definitions. It also means a level's sounds would be silently skipped. So I drop those stubs and the includes they needed, and let the real modules own them. I could try to keep the stubs and override them at startup, but a function-pointer slot can have only one definition. Moving ownership is cleaner.

The sound code probably needs a listener, which comes from the camera. The camera module isn't written yet, so I give it the same treatment as the others. This file will define the camera array sized by DREVCAMERA_NUM_SLOTS, a current-camera pointer that starts at nullptr, and a set-current slot that does nothing and returns 0. The null default matters: any sound or actor code that reads the current camera must cope with there being none. I still need to check each of those call sites for that.

Other pieces move together with this. The thing record gains the fields these modules read, such as position, orientation, sound class and the actor/explosion/item union. The AI awareness post-event slot and the control idle counter get their own defaults. The generated test levels learn to write "sounds" and "soundclass" sections. A test should load such a level and confirm the real loaders parse both sections and free them at world teardown. It should also run a sound tick with no current camera, which probably must not crash.